File names that begin with a space followed by a reserved Windows device name, such as " aux.log", are currently accepted as valid Windows names. Windows treats these as the device, so they should be rejected like "CON .txt", to keep users from creating files that break on Windows.

The windowsName_data table in TestEdition already lists reserved device names that must be rejected: upper- and lower-case CON, PRN, AUX, NUL, COMn, LPTn, CONIN$ and CONOUT$, names with extensions such as "nul.tar.gz", and "CON .txt" with trailing whitespace before the extension. Leading whitespace is not covered. Windows appears to ignore a leading space when it resolves a device name, so " aux.log" probably still points at AUX. The validator presumably compares the stem as written and lets it through.

The validator needs to trim leading spaces from the base name before comparing it with the reserved list. Trailing spaces are already handled, judging by "CON .txt". Trimming the whole stem is better than adding special cases, because it covers every device name at once. The test should pin down that " aux.log" gives false. One open question is whether multiple leading spaces or tabs should count as well. I still need to look at the validator to confirm how it handles these.